Looking up a control by name in a task window fails silently. When a name is misspelled, or one form renames a widget that another still refers to, the call just returns nothing and the caption, colour or enable state never changes, with no trace of why. A failed lookup should report the missing name and the window that searched for it. The same cleanup is also needed on a smaller scale: the UTF-8-to-QString helper is copied into several form files and written out by hand in places. There should be one shared definition.

TTaskWindow::control turns a std::string_view into a key and looks for it with findChild, first in its own children and then in every window in Windows(). When nothing matches it returns nullptr. Each caller then fails a qobject_cast or dynamic_cast and does nothing. That quiet failure is reasonable at run time, but it hides naming mistakes. The forms are now being changed to take their names from per-module control headers such as ite::control, mec16::control and kb90::control, which makes a mismatch more likely to slip in for a while. The file also has its own anonymous-namespace Q(), and log and setCaption convert with QString::fromUtf8 by hand, even though the forms are dropping their copies for a shared main/TWidgets.h.

My plan is to warn only at the single point where a lookup truly fails, after both searches, using qWarning().noquote() with the key and objectName(). Warning inside each caller would repeat the text and could miss new callers. Returning an error value would push a change onto every caller. The message prefix kNoControl probably lives in TWidgets.h next to Q and Named, so I include that header. I need to check it is a QString or will join to one with +. The local Q goes away, and log and setCaption call the shared Q.

There is one edge case. setGaugeColour called control(name) twice, once for the TGauge dynamic_cast and again for the QProgressBar cast. With a warning in place, a missing gauge would be reported twice. Worse, when the name matches a QProgressBar only through another window, the lookup would simply be repeated. I look it up once into a local target and cast that, the same way setCaption already does. Other callers that call control more than once, such as setGauge and enable, still need a look for the same reason.

A test should check that an unknown name returns nullptr and logs one warning that contains the key and the window's object name. It should also check that a known name, whether in this window or another, logs nothing. Finally, setGaugeColour with a missing name should warn exactly once, and log and setCaption should still show non-ASCII text correctly.